The control token is sent in a request header, but today a token from the OSRS_CONTROL_TOKEN variable or a token file can contain control characters such as CR, LF, tab, NUL, DEL or C1 controls. A CR or LF would start a header of its own. Such text should not count as a token.

Today `find_token` trims the variable. If the result is empty, it returns no token and reads no files. Otherwise it returns the trimmed text. `read_token_file` decodes the file as UTF-8, trims it, and rejects only blank text. Neither looks at the characters inside. I will add one check for any `QChar::Other_Control` character and apply it at both places. Checking only CR and LF would be narrower. Checking the Unicode category catches tab, NUL, DEL and C1 controls such as U+0085 in one rule. Trimming comes first, so a control at either end is probably stripped as white space, and only controls inside the token matter.

The rule should follow the existing precedence. A variable unfit for a header acts like one set to white space: no token, and the files go unread. A token file unfit for a header is skipped like a non-UTF-8 file, so the next source is tried. The tests should cover each of these. A variable with CR LF or tab gives nothing, even when a home file exists, and so does one with NUL. A home file with LF falls through to the current folder's file. A home file with DEL, and then a current-folder file with U+0085 inside, gives nothing.